Two database workspaces can hand out the same connection name, because each one counts its opens on its own. Opening through one workspace can then clash with a connection another has open. Every open in the process should get its own connection name, even when requests run concurrently.

Today each DatabaseWorkspace keeps its own opened_ counter, and the member NextConnectionName turns it into "tarvex-request-N". Qt keeps connection names in one registry for the whole process. So a second workspace, probably one created per request, starts again at 1 and reuses a name that an earlier workspace may still hold. OpenDatabase then works on the wrong connection, or replaces one that is in use. The header comment already says the workspace keeps no connection between requests, so the counter should not live in the instance at all.

I'll move the name generator into the anonymous namespace with a function-local static std::atomic<uint64_t>. Moving the counter to a static member would still race if requests run on separate threads. The atomic makes each increment hand out a distinct value. The header loses its private section, so the workspace holds no state. Other callers of NextConnectionName still need a check. A test should open databases through two separate workspaces, including from two threads, and confirm the connection names differ and both connections stay usable at the same time.